Turning a plain job record into the bytes of its remote job file is written out inline in the generation worker: scramble, then append the checksum. A job read back needs the same step to be rebuilt, so the step should be available as one shared operation rather than copied.

Today GenerateRemoteJobFile copies the record into the scramble buffer, calls ScrambleRemoteRecord on it, writes the WordCrc32 of the scrambled words as a little-endian value right after it, and works out fileLength as recordLength plus kRemoteChecksumSize. Any other path that has to rebuild a remote file from a record, such as restoring a job that was read back and written out as HEX text, would have to repeat that sequence. If a copy drifts, a restored file would differ from a generated one.

So I am declaring a function next to WriteRemoteRecordPrefix that seals the record in place and returns the file length, and having the worker call it. The contract has to say that recordLength is a whole number of words, because the checksum covers recordLength / 4 words, and that the buffer has room for four more bytes. A test should pin down that sealing gives exactly the bytes the worker produced before.